Two faults in the progress window. First, calling vui_close when no progress window is open is not harmless: if a host does it from inside a launcher run's status callback, it shuts down the video subsystem that the run itself is using, and the run's window stops working. A close with nothing of its own to close should do nothing. Second, drawing a progress line visits every character of the text, even those far past the window's right edge. A very long text, such as a megabyte, costs far more than a short one yet shows exactly the same pixels.

Today vui_close does three things unconditionally. It destroys the progress window, quits the video subsystem whenever SDL_WasInit reports it running, and calls SDL_Quit once nothing is left. SDL_WasInit cannot say who started video, so a close during a run tears down the run's video. vui_open decides whether to close an earlier open by checking progress_window. That is also the wrong test: if SDL_Init succeeded but SDL_CreateWindow failed, the window is null even though this module started SDL.

I will track ownership directly with a file-local flag, progress_sdl_started. It is set right after SDL_Init succeeds and before the window is created, so a failed window creation still counts as SDL this module must stop. vui_close returns early unless the flag is set, and clears it before tearing down. vui_open uses the same flag to decide whether to close first. Checking the window pointer alone would miss the failed-creation case. Checking SDL_WasInit is exactly what causes the bug.

For drawing, the loop in draw_pixel_text currently runs until the NUL terminator. I will compute up front how many characters have a pen start left of kWidth, stepping by kAdvance from the starting x, and draw only those. A glyph that starts inside but extends past the edge is still drawn and clipped as before, so the visible pixels do not change. I will expose the count as progress_chars_drawn in the shared header, which then needs cstddef for size_t, so tests can check the number itself and not only the pixels. The counting loop stops at the edge as well, so it never walks the rest of a huge string.

Tests should cover two cases. First, a run whose status callback calls vui_close: afterwards the run's window still exists, video is still initialised, and frames keep being painted. Second, a line of about 1 MB must read back identically to its first 40 characters. From pen x 20 in the 480-pixel window at 12 pixels per character, the count should be 39, and a short string should count its full length.